The window test checks the title label only by its font settings: that the font is flagged bold, has point size 12, and that the label is centred. None of that shows what the user actually sees. A style sheet, the platform theme or the user's font settings can override those values, so the title could appear cut off, off centre, in regular weight or no larger than the prompts while the test still passes. The test should check the title as it is really drawn in the window: shown whole, centred, visibly bold, and larger than the prompts beneath it.

Today the test that checks the controls' places and captions also reads `title->font().bold()` and `pointSize() == 12` on Label1, and checks that its alignment is `Qt::AlignCenter`. These are property checks. They confirm what was asked for, not what gets painted. A point size pinned to 12 also breaks as soon as the user's font settings resolve the font differently, and it says nothing about whether the text fits its rectangle. I keep the alignment check where it is, because that really is a property of placement, and move everything about appearance into its own test that reads pixels.

For pixels I grab the form, convert it to RGB32 and copy out the title's geometry. I treat the top-left pixel as paper and count every pixel that differs from it as ink, keeping both the bounding box of the ink and the number of inked pixels. That one helper gives me three checks. First, the ink box must lie inside the rectangle shrunk by one pixel on each side, so no glyph touches an edge, which is how clipping would show. Second, the left and right margins of the ink must differ by at most 2 pixels, which is centring as it is actually seen rather than as a flag. Before both, if nothing is inked at all, I assert early, because the other checks mean nothing then.

Boldness is harder. Comparing against a fixed pixel count would depend on the font. Instead I render the same text into an image of the same size, filled with the same paper colour, in the label's font with bold turned off. I draw it through the contents rect, with the label's alignment and word-wrap flag, in the palette's WindowText colour. Bold strokes should ink noticeably more, so I require more than six fifths of the regular count, using integer arithmetic. An edge case here: if the top-left pixel is not background, both counts skew, but the label has a margin of paper, and the first check enforces that anyway.

"Larger than the prompts" I compare by the cap heights from `QFontMetrics` of the title's font and Label2's font. That compares the resolved fonts whatever the user's settings are, and does not depend on a point size.

This needs `QPainter` included. Messages on each expectation should say what went wrong, including the ink box when something touches the edge. Other tests in the suite are also moving from fixed waits to conditions, so this fits that direction.